The HTML page viewer has three problems. A "<" that starts no tag, as in "a < b" or "x<3", is taken by Qt as the start of markup, so the text after it disappears. When Times New Roman or Courier New are not installed, text is set in the fallback faces named in the viewer rather than the metric-compatible ones the system keeps for them, so lines lose the width they were designed with. And a link can open a page or picture outside the edition and reader folders. All three should behave as a browser reader would expect.

Right now ForQt makes two regex passes over the whole page. The first closes an end tag that lost its ">" before the next tag, as in "</PRE</BODY>". The second turns a body's text attribute into a style colour. Nothing handles a bare "<". Qt's HTML parser reads "x<3 and more" as the start of a tag and drops the text that follows, and pages with comparisons in them do contain such text. Adding a third regex would be fragile, because a pattern cannot easily tell a "<" inside a comment or tag from one in text. So I am replacing ForQt with a single left-to-right scan that works the way a browser reads.

The scan looks at each "<". If the next character is not an ASCII letter, "/", "!" or "?", the "<" is written as "&lt;" and the scan goes on. A "<" at the very end of the input has no next character, so it is escaped too. A "<!--" is copied unchanged through its "-->", or to the end of the input if it never closes, so a "<" inside a comment is left alone. For "</" followed by a letter, I read the name and skip any whitespace after it. If the next character is "<", I emit the name and a ">" and carry on from that "<", which keeps the old behaviour of the unclosed-end-tag regex. Any other tag runs to the next ">", or to the end of the input. Only a tag whose name is exactly "body" goes through the body rewrite: the four letters after "<" must match without regard to case, and the character after them must not be a name character, so "<bodyx" does not count. I anchor that regex at "^" because it now sees a single tag instead of the whole document. As before, a ">" inside a quoted attribute still ends the tag early. I am accepting that.

The fonts fail for a different reason. setFamilies with an explicit list of "Liberation Serif", "DejaVu Serif" and so on takes precedence over fontconfig's own substitution. On a system without Times New Roman, we get whatever face comes next in our list, not the alias the system has set up. The fix is to name only the design font, with a Serif style hint, and let the system map it. The preformatted stylesheet likewise names only "Courier New", quoted because the name contains a space.

For links, FollowLink turns the resolved URL into a local path and opens it without any check. I will return early unless LiesInside(path, FAllowedFolders) holds, and I do the check before the fragment is appended. FAllowedFolders probably has to be filled in from the edition and reader locations wherever the view is set up, and that still needs a look. LiesInside and SplitAnchor come from PageLinks.h. That header may need writing, along with its build entry.

LoadFromFile splits "#anchor" off the path by hand using rfind. I am switching it to SplitAnchor so both places split anchors the same way. SplitAnchor has to keep the same meaning: split at the last "#", with an empty anchor when there is none.

Tests should check that ForQt gives "a &lt; b" and "x&lt;3", and that a trailing "<" is escaped. "</PRE</BODY>" should become "</PRE></BODY>", and "</PRE <p>" should become "</PRE><p>", with the whitespace dropped. A comment containing "<" must pass through unchanged. "<BODY TEXT=#ff0000>" should gain a style colour, and "<bodyx text=...>" should not. Since ForQt sits in an anonymous namespace, these checks probably have to go through the view's document text, unless the function is moved somewhere testable. Links with "..", absolute paths and file: addresses should not open anything. SplitAnchor should be checked on paths with and without "#".